The adaptive scale choice stops at a quarter of full resolution. That leaves the show running over budget on slow machines or heavy effects where even a quarter is too expensive. The show should be able to go down to an eighth. The studio preview should still stop at a quarter.

Right now the governor's ladder runs from full (index 0) to quarter (index 2). The limit is the single constant governor_coarsest, and governor_step checks it both in the jump-down condition and in the loop that walks down to the scale expected to fit. So one callsite can't reach further without also changing the other. I'll give governor_state its own coarsest field, defaulting to governor_coarsest, and have governor_step read that. The studio keeps the default, and the show can set it to 3. The show callsite probably needs a look to actually set it.

learn_fixed hardcodes r as 16 for a two-step jump and 4 otherwise. A three-step jump needs 64, so I'll make it 4 raised to the number of steps. Tests should run the settling cases with coarsest set to 2 and to 3, including costs that only an eighth fits. They should also check that a jump from full straight to an eighth still recovers the fixed part.